The spreadsheet import window needs two fixes. In the field-mapping grid, the caption labels and the column lists share the spare width, so the lists stay narrow and long column names get cut off. The lists should take the extra room. The import routine no longer needs a budget store from its caller, so the window should stop creating and holding one while imports keep working.

BuildControls puts the mapping grid in four caption/list pairs per row. Field f sits at row f / 4, its label at column (f % 4) * 2 and its combo at the next column, so the lists are in columns 1, 3, 5 and 7. No column stretch is set, so QGridLayout hands out spare width by size hints, and the captions compete with the lists. I will give each odd column a stretch of 1 and leave the caption columns at the default. The captions then keep their natural width and the lists grow as the window widens. This is easy to check by resizing the window.

The other part follows from the import routine. ImportBudgets and the InsertNewBudgets call inside it no longer take a TBudgetManage. The window's FormCreate builds m_store with make_unique only so ImportRows can pass *m_store. I will drop that creation, the argument, the m_store member and the TBudgetManage forward declaration in the header. The TBudgetManage include probably needs a look, since the routine is still documented to raise TExceptBudgetManage, and the window may catch that. The cancel handling and the status text stay the same. A test should confirm that an import still writes the accepted rows and that a cancelled one writes nothing.